Importing primers from a FASTA file has no cap on how many primers it reads. A huge or wrong file can fill memory before anything stops it. The FASTA reader should refuse a file holding more primers than a list may hold. It should report that limit to the user in the usual "primer list too long" message, the same way the delimited-text import now does.

Today `readFastaPrimers` takes only the text. It walks from one '>' header to the next and adds every record to a fresh `PrimerStore`, however many there are. The delimited import now stops at `options.maxPrimers` through `refuseTooManyPrimers`, which throws a `UserError` built from `TPrimerListTooLong` with the limit filled in. FASTA should match it. I'll pass `maxPrimers` and the `PrimerListTexts` in, and before each new header I'll check whether `store.primerCount()` has already reached the limit. Checking at the top of the loop means a file with exactly `maxPrimers` records passes. Only a further record throws, and it does so before its sequence is parsed, so memory stays bounded.

Callers of `readFastaPrimers` need updating, and so does its declaration, probably with `kMaxPrimersInList` as the value callers pass. Tests should cover a file at the limit that loads, one over it that throws with the limit in the message, and a limit of zero refusing the first header.